On Windows the file primitives already send their system calls through a replaceable call table so that tests can inject failures. The error code after a failed call, though, still comes straight from the operating system. A test that fakes a failing call therefore cannot choose which error the code sees, and outcomes such as end of file or a specific failure cannot be exercised deterministically.

Right now `result`, the end-of-file check in `read`, and the error path after `CreateFileW` in open all call the global `GetLastError`. Everything else here goes through `win32Calls()`: `ReadFile`, `GetFileType`, and the rest. A faked `ReadFile` that returns 0 leaves whatever error the thread last had, so `read` could turn a fake EOF into `nullopt` or do the reverse. I'll give the table a `GetLastError` entry too, and read the error in all three places through it. In open I use the local `calls` that the function already holds, and elsewhere `win32Calls()`. The test harness's `Win32Table` has to fill the new slot. It can pass through the saved real function. Plainly setting the thread error inside each fake would also work, but that leaks state across calls and is less explicit than a table entry. The Linux side is moving its `errno` reads behind its own table in the same spirit.

Tests should pin down three things. A faked `ReadFile` failure that reports `ERROR_HANDLE_EOF` yields 0 bytes, while any other code yields no value. A faked `CreateFileW` returning `INVALID_HANDLE_VALUE` maps the reported error through `outcomeOf` to the expected `Outcome`.